When the status item's menu is open and its state changes, the menu closes and vanishes. The refresh rebuilds the menu underneath the user. The menu should instead stay open and show the updated rows. This matters because state can change while someone is reading the menu or about to click it, and a menu that disappears is jarring.

Right now refreshMenu builds a brand-new QMenu every time, fills it from currentRows(), swaps it into m_menu, hands it to m_statusItem via setContextMenu, and deleteLaters the old one. If the old menu is on screen, deleting it takes the popup down. The fix is to keep one QMenu for the life of the manager. I create it lazily the first time, then update its rows in place. I snapshot the existing actions first, append the new rows, and only then remove and deleteLater the old actions. Removing before adding would leave the menu momentarily empty, and an empty open menu probably gets unmapped, which closes it anyway.

The old actions must use deleteLater rather than delete, because refreshMenu can run from inside one of their own triggered handlers. I also call setContextMenu only when the icon's current contextMenu() differs, so D-Bus hosts aren't re-sent the same menu on every refresh. A test should open the menu, trigger a refresh, and check that the same QMenu instance stays visible with the new rows. It should also trigger a refresh from a row's own handler and check that nothing crashes.